The hostile-input table takes too long. Every window in the registry is driven with every field holding each of 8 hostile texts, and each case runs a Run, a static pose and every graph. As windows are added, the cost grows with them, and much of it is spent on work that catches nothing new. I want the table to finish noticeably faster while still catching every value that is not finite, and every field that is not a number. The file's opening comments should describe accurately what the table checks and how far it reaches.

For each enabled field and hostile text, the table runs the window, ticks, drags, and then checks the graphs. It then takes a static pose, runs the array/file/field check again, and checks every graph a second time. Every string it inspects goes through `names_non_finite`. That function first calls `lower`, which copies the whole text and lowercases it, then searches for "nan" and "inf". The texts include a 100 000-character field and full SVGs of the view and of each graph, so each check allocates and lowercases megabytes across the table. The second graph pass after static pose also doubles the most expensive rendering work.

I plan to drop the copy entirely and search the original text directly for a fixed set of spellings: "nan", "NAN", "NaN", "inf", "INF" and "Inf". These cover what printf, to_chars and probably format_number produce. "-nan" contains "nan", "infinity" contains "inf", and the upper-case `%F`-style forms are also caught. What I give up is detection of odd mixed case such as "nAn". No formatter I know of emits that, so I accept it and word the comment to name the formatters rather than claiming "any case". With `lower` gone, `<cctype>` is no longer needed.

As far as I can tell, the static pose only rewrites step 0 of the arrays the Run already filled. The `after("static pose")` check already looks at those arrays, so a second `graph_problems()` call would probably redraw the same data. I will remove that call and leave a comment explaining why one graph pass per Run is enough. I should confirm that `after` really covers every array a graph reads; if some graph draws from data the static pose produces separately, that case would lose coverage.

The header comment should also say what `op_inside` already enforces: nothing may be drawn off the surface. The note about "some 14 windows" should become "every window of the registry" so it does not go stale as windows are added. The test should still fail on a planted NaN or infinity in any spelling listed above, in arrays, result.dat, a field, the status line or any SVG. It should still report a non-numeric field by its address, and it should still pass once valid text is restored.